Project headers are included by bare filename, such as "thread.h", "log.h" and "kiro_hal.h". Names like "semaphore.h" and "string.h" can collide with system or third-party headers, and the include line doesn't show which module owns the header. Includes should name the owning component so they stay unambiguous.

This file includes kiro, kiro_hal, kiro_hal_serial_control, semaphore, svc_startup and thread as bare names. That only works because the build puts every component's header directory on the include path. It also hides ownership: "semaphore.h" could be confused with a POSIX header, and elsewhere a "string.h" in kiro core sits right next to the C library's. I'm qualifying each one by component: kiro/ for the top header, kiro/core/ for the core primitives, kiro_hal/ for the HAL headers, and firmware_applications_si917/ for svc_startup. I'm leaving the sim/ headers and the FreeRTOS ones ("FreeRTOS.h", "task.h") as they are, because they already resolve from their own roots.

This is one piece of a tree-wide rename. Every includer across intercom, serial control, svc_startup and the tests has to switch in the same step. The build's include directories probably need to expose the parent roots instead of, or as well as, the leaf directories, and that still needs a look. A clean build is the real test here, since there's no behaviour change to check.